The viewer's screen model only knows one fixed width and one erase operation, clearing to the end of the line. Pictures whose SAUCE record gives another width, or that ask for iCE colours, are laid out wrongly. AVATAR files that embed ANSI escape sequences cannot be shown faithfully either, because those sequences insert, delete, erase and scroll text. The screen should take the width each picture declares and carry out those editing operations. Comparisons between an expected and an actual picture should also report a wrong width or iCE setting, not only differing cells.

Right now `Screen` assumes `kColumns` everywhere. The cursor limits in `tab`, `right`, `moveTo` and the wrap test in `put` all use it, and new rows are sized by default construction. `rowForWriting` always works on the cursor's own row `row_`, so nothing can write anywhere else. The only erase is `clearToEndOfLine`. `ScreenReading` also carries a `playPlain` that handles newline, carriage return, tab, backspace and bell and warns on other control bytes. `firstDifference` compares two page vectors and nothing else.

Readers now need to honour a per-file width and iCE flag, and an AVATAR file can hand an escape byte to the ANSI sequence player. That player needs the whole family of in-line and in-page edits, so a screen frozen at one width with a single erase is not enough.

I'll make the width a property of each `Screen`. It is given to the constructor and clamped to 1..`kMaxColumns`, and every cursor bound uses `columns_`. Rows are resized with a `Row` of that many cells. This is better than keeping `kColumns` and cutting output down, which would lose cells on wide pictures. `rowForWriting` takes a row index, so area operations can reach rows other than the cursor's and still go through the same `kMaxLines` budget. On top of that I'll build one primitive, `fillArea`, which clamps its rectangle to the page and the width. Erase-characters and the parts of erase-in-page that cover whole rows reuse it. Erase-in-line gets three modes: 0 clears from the cursor to the end, 1 clears from the start through the cursor, and anything else clears the whole row. Insert and delete of characters shift cells within the row with `std::move_backward` and `std::move`, then blank the vacated cells in the current `attr`. `put` gains an `insertMode` that pushes the rest of the row right and drops the last cell. `scrollArea` copies a rectangle up or down by a clamped shift and blanks what it uncovers.

There are some edge cases. Counts are clamped to what is left of the row, so a count of zero or a huge count does no out-of-range moves. `scrollArea` first asks for the bottom row through `rowForWriting`, which creates every row up to it. If the line budget refuses, it returns before copying, so the copy loop never indexes a missing row. Erase-in-page mode 0 fills the rows after the cursor's up to `pageRows()`. Other modes fill rows above the cursor, capped at the rows that exist. I need to check how callers treat mode 2, since below the cursor it clears nothing.

Other pieces have to change too. `playPlain` leaves `ScreenReading` and moves into the AVATAR player, which is now the only user and wants to own its dispatch next to escape handling. `firstDifference` takes `Picture`s. It reports a width mismatch first, then an iCE mismatch, then page count. Its inner cell loop must stop at the shorter of the two rows, because rows can now differ in length. Writers that looped to `kColumns` probably need to use the row's own size, and SAUCE writing presumably moves elsewhere.

Tests should pin down several things. The constructor clamps the width at both ends. Wrap and tab stop at `columns_ - 1`. Insert mode shifts the row and drops the last cell. Each erase-in-line mode covers exactly the right span, including the cursor cell in mode 1. Insert and delete with counts of zero and past the end behave. Scrolling an area up and down leaves cells outside the rectangle untouched and blanks the uncovered lines in the current attribute. `firstDifference` reports width and iCE differences before any cell difference.